The steps for switching units in Preferences are written out twice in the tests: once in the example program rig and once in the unit-switch restart test. Each copy opens Preferences, picks "Metric Inputs", confirms both messages, clicks OK and checks that nothing went wrong. If the dialog or its messages change, both copies have to be fixed, and they can drift apart. I want one shared way of doing it that both tests use, with the same behaviour as today.

Today `ExampleProgramRig::SwitchUnits` and `UnitSwitchRestartTest::SwitchUnits` carry the same body. Each gets the `FrmPref`, opens Preferences, selects `kPrefTabMainScreen`, sets `Combo1[kPrefMetric]`, expects "to Metric Inputs?" or "to English Inputs?" answered Yes and then "Was saved with" answered Ok, clicks `Command1[kPrefOk]`, and calls its own `ExpectNoProblems`. The only difference is that the rig also redraws the main window afterwards. The restart test derives from `testing_program::ProgramTest` and the rig is a plain struct, so a shared base method doesn't fit. A free inline function in `kv::testing_main` that takes the `Application`, the `ScriptedHost` and the metric index works for both.

The helper can't call either fixture's `ExpectNoProblems`. It checks `host.Problems().empty()` directly and prints the list on failure, which is probably what those helpers do anyway. The rig keeps its `DrawTabs` call after the shared steps. The restart test's `SwitchUnits` becomes a one-line forward and needs to include the rig's header. Existing tests that switch units in both directions and then restart or redraw already pin down the behaviour. They should pass unchanged, covering both message texts (metric 1 and otherwise) and the "no problems" check.